The organ-file readers and the MP3 scan still reach the real disk directly, through default arguments that quietly pick the real file system. A test that swaps in a file-system double can be bypassed without anyone noticing. Every file read, including the main window's preset-name and file-version lookups, should go through the file system the program's platform provides.

Today frmMain::GetPresetName and GetFileVersion call organfile::readFirstLine with only a path. readFirstLine then opens the file through openUserFileForRead, relying on its defaults for the refuse-non-plain policy and the real file system, and reads with a raw ::read. The header comment in the safe-file-ops code admits these defaults exist only because the organ-file readers and the scan do not pass a file system yet. I want to drop those defaults so a forgotten argument is a compile error, not a silent trip to the disk.

readFirstLine will take a FileSystem& and use fs.read. The organ-file header only needs a forward declaration of qzn::FileSystem. In frmMain both lookups pass *cm_.platform().files, which needs the Platform and FileSystem includes. The MP3 code (rewriteFrom, endsWithV1Tag, readerFor, ReadFileBinary) needs the same threading. Tests that call these readers directly should pass realFileSystem(). They should still expect Err#75 for FIFOs, sockets, folders and devices, and nothing should block on them.